Song, artist and album names from the server currently go into tracks and table cells at whatever length they arrive. An oversized name from the server can bloat stored records and the display. Names taken from server JSON should be capped at a sane length. The cut must not split a character.

Right now HomeAnswer::firstTrack builds its Track from stringForKey on "name", "artist_name" and "album", so the whole string goes into the track. The same pattern repeats wherever the app turns server JSON into tracks or cells: the multi-result cards, the discovery lists, the rank charts, tags, message nicknames and the login profile. A bounded reader already exists, boundedStringForKey, but it takes its byte limit as a parameter.

I'd rather have one helper, nameForKey, that applies a single record-name limit, and switch every name-like field to it. The md5sum and image keys stay on stringForKey, because a truncated identifier would break lookups. The cut should land on a character boundary, so I'll factor that into cutAtCharacter, which boundedStringForKey then calls. A test should pin down three cases: a short name passes through unchanged, an over-long ASCII name is cut to the limit, and a multibyte name never ends in a partial sequence.